Percentile runs over many groups are slow. Every group converts each interpolation fraction to a decimal again, even though groups of the same size with the same number of percentile groups always produce the same fractions. I want those conversions shared across groups in both the percentile output and the describe statistics, with results left exactly as they are.

Right now the unweighted fill in Zelmar_CalcPcntiles builds a fresh Decimal from position(total, j, k) - at.record each time two neighbours differ, once per group and per percentile. That fraction depends only on the group's value count, j and k. So a run over thousands of groups of a few sizes repeats the same conversion many times. writePercentiles already holds state across the whole read loop, and DescribePlan already caches t values by size in a mutable member. The natural fix is a cache keyed by size and j that callers pass as an optional pointer, defaulting to null, so other callers keep their present behaviour. The cache must reset when intPcntGroups changes.

The error order matters. The existing comment says low, fraction, then high are made decimal in that order, so a value out of range fails with the same message wherever it stands. For that reason I pass the fraction lazily to Interpolation::at. It is still produced after low and only when the neighbours differ. The weighted path is unchanged. A test should check that results with and without the cache are identical across mixed group sizes. It should also check that an out-of-range value still throws DecimalError the same way.